Posting running-stock movements is far too slow. Each field written into a record being edited or inserted reruns every lookup and calculated field of that table, so a layer that fills a whole row pays for every lookup once per field. Bulk posting needs to reach at least 20,000 postings a second, while lookup and calculated values still read correctly whenever asked for. Separately, refreshing a table after the current row and every row after it have gone should land on the last remaining row, or none.

Today `TableImpl::setValueOf` calls `computeEditExtras()` after every write whenever the table has fields beyond `m_storedCount`. `startNewRecord` calls it again, and `Table::edit()` fills the extras of the edit buffer eagerly through `ensureExtras(slot)`. For a record layer that writes every stored field of a row, that makes the cost the number of fields times the number of lookups. I plan to make the work lazy instead. A `m_editExtrasStale` flag is set wherever the extras used to be computed: in `setValueOf`, `startNewRecord` and `edit()`. `valueOf` then recomputes only when, while editing, a field at or past `m_storedCount` is read and the flag is set. I clear the flag before calling `computeEditExtras()` so that, if the computation reads values through `valueOf`, it cannot recurse into itself. The flag is set only when extras exist, so tables without them never pay anything.

This only holds if every reader of the extras goes through `valueOf`. I still need to check post, the before-post hooks and anything that reads `m_edit` directly, because those could now see stale lookup values. In `edit()` the extras are now computed from the edit buffer rather than copied from `slot.extras`. That should give the same values, but it is worth confirming that `m_onCalc` behaves the same either way. If `computeEditExtras` throws, the flag is already cleared and the old values stay.

In `Table::refresh`, a failed `positionAt` currently leaves the cursor unplaced. Taking the bool it returns and falling back to `lastInternal()` covers the case where the row and everything after it are deleted. Tests should cover a lookup read after writing its key field, the lookup running once rather than per field, and refresh after deleting trailing rows, including emptying the table.